The site configuration cache decides whether a config file has changed by comparing only its last-write time. That misses real edits. One is a rewrite in place that lands within the same tick of the file system clock. Another is an editor that saves by renaming a new file over the old name while keeping the same time. When this happens the server keeps serving stale rules. We want each file version to be told apart by more than its time, at a cost that stays low per request. We also want read failures reported by their kind, not as one flag.

Today the Windows layer exposes `ReadLastWriteTime`. It calls `GetFileAttributesExW` and joins the two halves of `ftLastWriteTime` into a `uint64_t`. The config cache wraps that time in a `FileTime` and compares it for equality on each freshness check. `FileView` opens the file with retries on transient errors, reads its size through `GetFileSizeEx`, and maps a view. Every failure, whatever it is, sets `failed_ = true`.

The problem is that a time alone cannot identify a version. The clock has a coarse step, so two writes inside one step share a time. A rename-over replaces the file behind the name while the time can stay the same. The attribute call already returns the size for free, and that catches most in-place rewrites. The rename case shows only in the file's identity, meaning the volume serial and the file index. On Windows those come only from `GetFileInformationByHandle`, which needs an open handle.

So I am replacing the time with a stamp record that holds last write, size, volume, index and a `hasIdentity` flag. `ReadFileStamp` takes a depth. The cheap depth stays on `GetFileAttributesExW` and fills in time and size. The deep depth opens the file with `FILE_READ_ATTRIBUTES` only and shares read, write and delete, so no reader, writer or renamer is held up. It passes `FILE_FLAG_BACKUP_SEMANTICS`, reads the full information, and closes the handle. I considered always opening the file, but doing that on every request is too costly. The cache can use the cheap stamp per request and ask for identity only once per clock step. `FileView` already holds an open handle, so it takes its stamp from that handle in place of `GetFileSizeEx`. Its size then comes from the stamp. Because the view shares reading only while it is open, no writer can change the file between the stamp and the mapping.

Failures should now carry a reason. A small `FailureOf` maps Win32 errors into access denied, in use (sharing or lock violation), no resources (too many open files, out of memory, no system resources, commitment limit), or other. The open loop, the stamp read and the mapping all report through `Fail` with that mapping. The POSIX side needs the same treatment using errno. On POSIX `fstat` gives identity directly, and a short read should probably be reported as a changed file.

Callers have to move off `ReadLastWriteTime`. The config cache drops `CurrentFileTime` and compares stamps through a version comparison. Its stamp reader and clock should be injectable so the logic can be tested. It should treat a freshly loaded config as provisional until its write time is a clock step behind, and throttle the identity check with a saturating add so nothing overflows near the maximum. The places that compare versions need a look to make sure they ignore identity when only one side has it. A cheap attribute stamp must still match an identified one when time and size agree.

Tests should pin down several things. A missing file and an empty path yield no stamp. The time survives a round trip across a range of values. The size is right for a known file. A deep stamp carries identity and is the same version as a cheap one. A `FileView` reports a stamp with identity. A same-time rewrite that changes the size is detected, and a same-time, same-size rename-over is seen only at the deep depth.